The wave reader only recognizes files that begin "RIFF" … "WAVE". Recordings longer than 4 GiB are saved in the EBU 64-bit forms, RF64 and BW64, and these are rejected today. Their headers mark the sizes that overflow 32 bits as 0xFFFFFFFF and keep the real values in a "ds64" chunk placed first. Such files should open like ordinary WAVE files, with the data length and any chunks after the data found correctly. Some recorders write RF64 but keep 32-bit sizes while they still fit, and those files should open too. An RF64 or BW64 file without a usable "ds64" chunk should be reported as an invalid wave file.

Today IsRiffWave seeks to the start, descends one chunk and accepts the file only when its id is "RIFF" and its form type is "WAVE". ParseRiffWave then works out claimedEnd from riff.dataOffset + riff.size. It walks chunks starting at offset 12, and each chunk's end is chunk.dataOffset + chunk.size. For an RF64 or BW64 file the first check already fails. If that check were relaxed alone, the 0xFFFFFFFF sizes would be taken literally. A "data" chunk claiming 0xFFFFFFFF usually reaches past the file size, so the data would run to the end of the file and any LIST after it would be lost.

My approach is to keep the existing chunk walk and only change which size it uses. IsRiffWave keeps its current test and also accepts a file whose id at 0 is "RF64" or "BW64" and whose form at 8 is "WAVE". In ParseRiffWave I record layout.wide when the id is not "RIFF", and only then read "ds64". When a 32-bit size equals the marker, I replace it: the RIFF size with the 64-bit RIFF size, the "data" size with the 64-bit data size, and any other chunk with its table entry if one exists. Otherwise the 32-bit field stands, which covers recorders that keep small sizes in their own fields. claimedEnd becomes 8 + riffSize, which matches the old dataOffset + size because the RIFF chunk's data begins at 8. I considered walking chunks separately for wide files, but that would duplicate all the tolerance logic (pad bytes, trailing bytes, damaged headers) for no gain.

The "ds64" chunk has to come first, at offset 12. I read its header and 28 body bytes: 8 for the RIFF size, 8 for the data size, 8 for the sample count, and 4 for the table count. The file is invalid if that chunk is missing, shorter than 28, or named something else. Values are read as little-endian by hand, so the result does not depend on the host. Sizes above 1 << 62 are treated as damage, since adding them to offsets could overflow int64. I do the same for table entries by skipping them quietly, because an entry only matters for the chunk it names. The table is read only when its count is non-zero, no more than 4096, and fits within the declared chunk size. This keeps a corrupt count from causing a huge read. The sample count is not used, since length comes from the data bytes just as "fact" is never trusted.

When Of has nothing in the table for a marked chunk, I fall back to the 32-bit value. The walk then handles it as it handles any oversize chunk today. The data check changes from chunk.size == 0 to the resolved size, so a real 64-bit data size is not mistaken for an unfinished header. The "ds64" chunk itself is then walked as an unknown chunk and skipped.

Other pieces need to change as well. RiffWaveLayout gains the wide flag, and the header comment should describe the 64-bit forms. The test WaveBuilder needs a way to set the form id and to emit a "ds64" chunk with a table.

The tests should check both RF64 and BW64 with marked sizes. They should confirm that the format, sample count, data offset and data bytes come out right, and that the INFO list after the data is found. They should also cover a data size in "ds64" that is shorter than the bytes present, giving fewer frames; a marked "bext" sized from the table; and RF64 with plain 32-bit sizes. Finally, RF64 without "ds64", and BW64 whose "ds64" holds only 20 bytes, must both throw as invalid.